Storing a program for a machine can hang forever. If the machine's branch cannot be created, the store keeps retrying with no end. That happens, for example, when someone has put a branch like machines/mill/old in the vault, so machines/mill can never exist. Releasing has the same weakness: it keeps stepping to the next version number when tags cannot be made. Both should give up after a bounded number of attempts. They should report an error that names the vault and the branch or tags involved, and leave the vault unchanged.

Today Vault::store takes the writers' turn, finishes any interrupted move, and then loops without limit. Each pass reads the machine's head, builds a commit on it and tries to move the branch. A failed move is treated as a race and the loop goes round again. Our own writers take turns, so a genuine race can only come from some other program. A failure that will never go away, such as a ref machines/mill/old blocking machines/mill, turns that loop into a hang. Vault::release has a similar endless loop: it bumps n for each tag name it cannot create and never stops.

I'll bound both loops with one shared constant of 20 attempts. The comment next to it will say why real races should be rare. In store, a race counter fails with Failed once it reaches the limit. The message carries `what`, the ref, the count and git::lastMessage(), so the user sees the branch name and the underlying git error. In release, the counter advances alongside n. At the limit the error names the tag range released/<machine>/ from n - Races to n. I'm keeping the retry structure rather than classifying git error codes. A count is simple and also covers failure kinds I haven't foreseen.

I also need to check that v.failed includes the vault path, since the test expects it. A test should create refs/heads/machines/mill/old pointing at an existing commit, then store to machine "mill". It must fail with Failed, mention the vault directory and refs/heads/machines/mill, and leave machines() at one entry. That pins down both "no hang" and "no partial state". While touching this, I'll also rewrap the long open() line in the writer-lock creation.